The persistent-item tests check more than they need to. The archive-order test also restores a saved record. A separate test edits saved XML to check that a repeated key keeps its later value. Another test checks copy and assignment semantics, and it only fails reliably under the address sanitizer. These checks pin incidental behaviour and make the suite brittle when the format or ownership changes. The suite should be trimmed to the archive layout and the damaged-document cases.

Today the first test in this file does two jobs. It checks that a `Record` archives its fields in order, with sequences numbered from one. It then restores the saved document and compares `uniqueId` and the item id, and it has to `delete restored.item` by hand. The next test builds a document with a plain string `replace` of one `<Key>` for another. It then asserts that the later value wins and that the item and preview come back null. The copy test compares pointers from a copy and an assignment. Its real point, that a copy must not free the shared item, is only caught when the address sanitizer runs.

I want each test to state one behaviour that matters. The restore tail and the repeated-key test depend on the exact XML text and on who owns the restored item. Those are details a format change would break without any real regression. Restoring probably has coverage elsewhere, at least in the damaged-document test that stays, but I still need to confirm that a normal restore is exercised somewhere. I could rewrite these tests to be sturdier instead. But the layout test already pins the saved shape, and the copy test's `uniqueId` inequality and pointer checks say little a reader can rely on.

So the layout assertions stay, and so does `WrongTypedOrDamagedDocumentLeavesTheRecordUnchanged`. After the cut, I need to check whether helpers like `Testing::restoreFrom`, `recordOf` and `image` are still used here, and drop them or their includes if not. Other test files are being pruned along the same lines, so the suite as a whole should stay consistent.